The implicant tests contain a second fixture, WideningAgainstAnOffSet, alongside the Implicants tests. It checks Bdd_simplify3 against a reference that quantifies each prime's variables in ascending id. That ground is already covered by the Implicants test SimplifyThreeWidensEachPrimeInAscendingIds. The extra fixture adds run time, through hundreds of random rounds over eight variables, and a second reference implementation to keep in step. I want it gone, with the Implicants coverage left as it is. Headers that only it needed should go too, so the file stays tidy and builds cleanly.

The file has two groups of tests for Bdd_simplify3. The Implicants fixture ends with SimplifyThreeWidensEachPrimeInAscendingIds. It compares the result by truth table, via table_of and function_of, against an expected table over several rounds. After it comes WideningAgainstAnOffSet. That fixture appends eight variables with New_var_last and builds random functions from minterms, quantifying some variables away. It checks Bdd_simplify3 against its own widened_by_quantification helper. That helper takes each prime from Bdd_prime_implicants, tries Bdd_exist on each support variable in ascending order, and keeps the wider cube while Bdds_excl still holds against the off-set.

The trouble is duplication. Both groups pin the same contract: every prime is widened in ascending id for as long as it still excludes off. The second group does this with its own reference code, which has to be kept right. RandomOffSetsThatMayMeetTheFunction runs 300 rounds and TheComplementAsOffSet runs 200. Each random function ORs up to 256 minterms, so this is probably a noticeable share of the test time for little new coverage. OffSetsOfPartOfTheCube also hard-codes expectations about which literal is dropped first. Those same rules are already asserted in the Implicants test.

I could fold the off-set cases into the Implicants test, or cut the round counts. Either way I would still be maintaining a second oracle beside the table-based one. Cutting rounds also keeps all the fixture scaffolding. It is cleaner to delete the whole fixture, its helper methods and its three TEST_F bodies. The Implicants test is left unchanged as the single statement of the widening order. If the hand-picked cube cases turn out to catch something the Implicants test misses, I can add them there later in its own style.

With the fixture gone, two includes lose their only users. <initializer_list> served the all_of lambda, which took a std::initializer_list of literals. <iterator> was there for std::size over the cases array. Before dropping them I need to check that nothing else in the file uses std::size or an initializer_list parameter directly. An unrelated use would otherwise break, or quietly rely on a transitive include. <random>, <string> and <utility> stay. The Implicants test uses a round counter and probably std::mt19937, and the rest of the file may need the other two. I leave them alone rather than guess.

The closing braces need care. The removed block starts right after the loop and test body of SimplifyThreeWidensEachPrimeInAscendingIds. The remaining text must still close that loop and that test exactly once before whatever follows. Another point to confirm is that no later test in the file reaches into WideningAgainstAnOffSet or its vars member. Nothing outside this file should depend on a test fixture, but a quick search costs little.

No new test is needed. What must still hold is that the Implicants suite builds and passes, SimplifyThreeWidensEachPrimeInAscendingIds included. That test stays the check that Bdd_simplify3 widens each prime in ascending id against the off-set. After the edit I will build the test target with the trimmed includes and run the file's tests. That confirms the deletion left no dangling references and that the remaining coverage still exercises the widening order.